Checking whether a file exists is done differently in several places: the session INI reader, the program's file checks, and component removal. Each treats hidden names and "\" separators its own way. The INI reader ignores "\" entirely. All of them should agree on what counts as a present, non-hidden file.

Today Configuration::ReadIni builds its own std::filesystem::path from run.IniFilePath. It requires a regular file and skips any file name starting with a dot. It does not turn "\" into "/", yet the program builds paths with both separators. So if ProgramFolder() yields backslashes, the INI is probably never found. Elsewhere there are further private copies of the same test: FoundAsNormalFile in the program code, and NormalFileExists next to ComponentFileGuard. Each uses a slightly different hidden-name rule (excluding "." and "..", or requiring length over 1). Patching ReadIni alone would leave a third divergent version.

Instead I'm moving the separator handling, the normal-file test, the any-file test and the entry-exists test into one shared core header. All callers will use it, including the removal code and GetFileFN, and ReadIni calls core::IsNormalFile. While I'm in the includes I'll put core/text.h in sorted order. Tests should cover three things: an INI path containing backslashes is read, a dot-prefixed INI is skipped, and ReadIni, GetFileFN and the removal code all agree on such files.